The import tool keeps its knowledge of input formats in two places that do not agree in shape. The file-extension list sits in FormatFromName, and the --format words are a hard-coded chain in FormatFromWord. That chain only works by building a fake extension and calling back into the name lookup, with a special case so that "verilog" maps to ".v". Adding or changing a format means editing both places and keeping that trick working. I want one place that says, per format, which words and which extensions select it, as the export tool now does for its outputs.

Right now FormatFromName walks a local array of extension/format pairs: .bench, .blif, .aag, .aig, .v and .sv. FormatFromWord accepts exactly bench, blif, aag, aig, v and verilog. It turns the word into "." plus the word, swapping "verilog" for "v", and calls FormatFromName. So the word lookup depends on every word having a matching extension. That holds today only because of the verilog special case. A format whose word and extension differ would need another special case.

I'll put one table in the anonymous namespace, returned through a function-local static so initialisation order is not a worry. Each row holds a Format, its words and its extensions. Both lookups then walk the same rows. The export side just gained the same kind of table for its output formats, so the two tools will look alike. I keep the existing EndsWith helper and turn the string_view into a std::string when calling it. That avoids touching its signature, and I don't know whether other callers use it. The table needs <vector> and <string_view>.

Behaviour should not change. The same six words and six extensions map to the same formats, "aag" and "aig" both go to kAiger, and "sv" is still an extension but not a word. Order matters for suffix matching. ".v" never wrongly matches a name that ends in ".sv", because ".sv" does not end in ".v", and both go to kVerilog anyway. A test should pin down every word and every extension, including that "sv" and "bench.txt" are rejected and that "verilog" gives kVerilog.